When a node set is converted to a boolean, the XPath engine counts the whole set, even for large paths where the first node would already answer. We want a fast emptiness test. It must still report the same errors that counting the set would report.

Today ToBoolean tests a node set with GetCount() > 0. For a common node set, GetFirstNode already exists and builds an iterator. A boolean test could stop there when no node in the set can raise. A set that may raise has to keep counting, so that an error in a later node surfaces just as it would when the set is counted. So the base node set gets a MayRaise, true by default, and a HasNodes that counts. In this header, CCommonNodeSet overrides HasNodes. It counts when the count is already cached (m_count >= 0) or when the set may raise. Otherwise it stops at the first node.

The single and array node sets hold nodes that are already resolved, so they declare MayRaise false. The axis, predicate chain and path sets also need their own MayRaise, and the expressions need a raise analysis. Tests should check that a boolean of a set that cannot raise stops at its first node, and that an erroring later node is still reported when the set may raise.